Several sources no longer match the formatting the project wants, so running the formatter over the tree leaves unrelated whitespace churn in every later change. Bring these files into line with that style now, changing no behaviour, so future changes stay focused.

In this header, the trailing comments on the cBitmapSurface members (m_nEntry through m_nLink) sit one space past the longest declaration and are aligned from there. The wanted style puts two spaces before a trailing comment. So I keep the alignment and move the whole comment column one place right. Only whitespace changes. The member names, their default values (0, or -1 for m_nLink) and the comment text stay exactly as they are. Hand-editing just this struct would drift again, so the real fix is probably to settle the formatter settings and reformat the affected files together.

The other files show the same rules at work. Long argument lists and string concatenations get rewrapped at a narrower width. Switch cases like those in BitmapList and BitmapDescs put their returns on separate lines. Overlong one-line function bodies such as LookFillRect get expanded. Nothing semantic should move. The check is that the formatter reports no further changes, everything still builds, and the existing tests, including the recorded "load" lines, pass unchanged.